Several editor dialogs each hand-build the same Cancel/OK button row: OK as default, Escape clicking Cancel, and the same outer margins. The copies can drift apart. Every dialog should get that row from one shared helper, so the buttons look and behave the same everywhere, and the graphics-parameter dialog should keep working once the helper changes shape.

Today `FenEditGraphiqueParamController::buildButtons` already uses `cancelOkRow`. It passes two null `QPushButton*` out-pointers, gets back a `QHBoxLayout*`, and renames the buttons to `but_NON` and `but_OK`. Other dialogs, such as the currency, variant, ask-string and password windows, still build their own row. Each makes the buttons, sets OK as default, adds an Escape `QShortcut` and sets its own margins. I am moving them onto `cancelOkRow` and `editorLayout`. Out-pointers make those callers clumsy, so the helper will return a small value, `CancelOkRow`, that holds `row`, `ok` and `cancel`.

This caller then reads the buttons from the returned value and returns `buttons.row`. It passes `false` for the new flag where the other callers leave the default. I still need to confirm in the helper what that flag controls, and that `false` keeps this dialog's current row and key handling. A test should check that `but_OK` and `but_NON` are still found by object name and still fire `OUI:` and `NON:`.